When a file's path has non-ASCII characters, the error messages from hashing a file (for example, when it cannot be read) show the path garbled or throw while the message is being built, mostly on Windows. The path should appear as proper UTF-8 in these messages, as it should in other error messages across the tool.

Sha256FileHex builds its two "cannot be read" errors from path.string(). On Windows, that converts the native wide path through the active code page. Characters the code page cannot hold come out wrong, or the conversion throws and hides the read error we meant to report. The messages are std::string and are treated as text everywhere else. So the path should be turned into UTF-8 the same way every time. The other option is a local u8string() cast in each place. I would rather use the shared PathToUtf8 helper from nonvol/Utf8Path.h, the same one I am putting into the driver host, bench lock and driver-loading messages, so there is one conversion and not a dozen ad hoc ones.

The only change here is the include and the two message sites. The hashing itself is untouched. A test should open a missing file whose name has non-ASCII characters. It should check that the exception text contains the name's UTF-8 bytes followed by ": cannot be read".